The single-instance lock takes a whole-file lock and uses the POSIX record lock only when whole-file locks are refused. So an instance that could take only one kind of lock misses another instance holding the other kind, and two instances run from one folder. Also, "holds a lock" stays true after the lock file is deleted, even though the next instance will create and lock a new file. Instances must always detect each other.

Right now Claim tries flock and falls back on a record lock only when the file system refuses flock. A process that holds only the record lock over the file is therefore invisible to one that takes flock. I want each instance to take both kinds wherever the file system keeps them, and to check for both when asking whether the lock is held elsewhere. Any instance then sees every other. Taking both is better than picking one per file system, because two instances can disagree about which kind their file system supports.

HoldsAny gates other things, probably the saves' shared temporary name. So it should count a lock only while the path still names the file that was locked, likely by comparing the file's identity through the descriptor and through the path. Tests should cover several cases. With only a record lock held elsewhere, FindWindowW should return ForeignWindow and Register should fail. Once that holder closes, start-up should succeed and hold both locks. The fallback case should also report nothing once the other holder has gone.